The QuitOnSignals test for a SIGTERM caught before the instance exists sends the signal from another thread and then sleeps a fixed 50 ms, hoping the early handler has taken it by then. On a slow or loaded machine that guess can be wrong and the test flakes. On a fast one the time is wasted. The test should wait exactly until the signal has been delivered, with no fixed sleep.

Right now the test calls catchEarly, sends SIGTERM with killFromAnotherThread, sleeps 50ms and then checks that a later loop is ended by that early signal. The sleep is a timing guess. kill() targets the process, so the kernel may hand the signal to any thread that does not block it, and nothing guarantees it has been taken within 50 ms. Other tests in this change also swap fixed sleeps for observable conditions, so I want the same here: wait until the signal is no longer pending and has been taken.

Linux exposes this in /proc/self/status. ShdPnd is the process-wide pending set and SigPnd is the reading thread's own, each a hex mask where bit signal-1 stands for the signal. I'll parse both lines and report the signal as pending if that bit is set in either, then use morvanex::test::waitUntil on "not pending" and assert on it, so a signal that is never taken fails the test instead of passing by luck. SigPnd only covers the thread that reads the file, but since kill() goes to the process, the shared set is the one that matters. Parse errors should not let the test pass early: if the file won't open, or a mask won't parse, I treat the signal as still pending. waitUntil then times out and the test fails rather than racing ahead.